Some of the unit test sources don't match the project's formatting conventions. Local struct definitions are crammed onto one line, long range-for headers run past the line limit, and the closing namespace comment has only one space before it. Running the formatter over these tests would produce churn, so they should be brought in line now. That keeps later diffs limited to real changes.

In the ORDAString tests, the CapacityRule and Split cases define their helper Case structs inline on a single line. The CapacityRule loop puts its whole braced list of seven cases in the for header, which makes a very long line. The file ends with "} // namespace" using one space, and the formatter probably expects two. None of this affects behaviour. It is only drift from what the configured formatter produces. The ModuleBase Rename test in another file has the same one-line struct, and its case table gets packed into columns.

I'd rather run the formatter than hand-edit, so the result is exactly what the tool emits and stays stable on the next run. Hand-formatting could disagree with the tool and just reintroduce churn. The change must be whitespace-only. Member order, case values and expectations stay identical, so the existing assertions still pin down behaviour. Nothing new needs testing. I only need to confirm the tests still compile and pass, and that a second formatter pass is a no-op.